When a cell edit is accepted, a listener to the "before accepted end" notification may destroy the grid that owns the editing object. The deferred "after accepted end" notification then runs against a dead object and crashes. Both notifications should still fire without touching the freed grid.

Today KCellEditing::close checks that the end info is an accepted end. It then sends kBeforeAcceptedEnd through m_engine and queues a callback with afterReport that captures this and later sends kAfterAcceptedEnd through m_engine. The trouble is the capture. If a source hears the before-notification and destroys the grid, the queued lambda later dereferences a dangling this to reach m_engine. Even the afterReport call itself reads m_engine after the listener has run. The engine outlives the call, so I bind a local KController reference up front. I use it for both notifications and capture only that reference in the lambda. After setProperty, close then touches nothing that belongs to this object.

I am not guarding with a weak pointer or checking whether the grid is alive. The notification does not need the grid at all, and the engine is what must stay valid. Other callbacks in this class that capture this with afterReport probably deserve the same look. A test should accept an edit, delete the grid from a kBeforeAcceptedEnd listener, and check that kAfterAcceptedEnd still arrives without a use-after-free.